The two KindTraits initializers for full-time and part-time resumes are laid out in a style that does not match the project's formatting rules. They need reformatting to the project convention so the file is consistent and automatic formatting produces no churn. Behaviour must stay exactly the same.

The kFullTimeTraits and kPartTimeTraits constants are brace-initialized aggregates listing control names, a URL path fragment, a query prefix and the showsStatus flag. They are currently written with no space before the opening brace, and the continuation lines are aligned under the first element. The project style probably wants a space between the name and the brace-init list, and a fixed indent for wrapped arguments rather than alignment to the brace. The values are already correct, so this is purely a layout matter.

I will keep every element in its existing order and only change whitespace and line breaks. The constexpr declarations must still resolve to the same KindTraits fields, and Traits(ResumeKind) must keep returning references to these same constants. Since nothing semantic changes, I need no new test. The check that matters is that the project builds, and that running the formatter over the file afterwards changes nothing.